When shimmer is on and a block's late outputs are all known ahead, the reverb core still feeds the pitch shifter one sample at a time inside the per-sample loop. That costs a per-sample call and ring bookkeeping on every sample, even though the whole block's late pairs are already there. The ahead path should hand the shifter the block's late pairs in one go, to cut this overhead. Output must stay bit-identical to today's sample-by-sample behaviour, including the one-sample feedback delay and the state carried across block boundaries.

In the ahead mode, every read for the block is done up front and the frames are written into the lines together at the end. The late pair for sample t is already in lateL[t] and lateR[t]. Yet the loop still copies it into late[] and probably goes through the same per-sample tail as the non-ahead path, calling the shifter once per sample. The shimmer feedback for sample t is backL and backR: the shifted pair produced while handling sample t − 1, scaled by returnGain and the per-line signs. So each sample only needs the previous sample's shifted output. That means I can run the shifter over the whole block before the loop, as long as I keep that one-sample offset.

I'll give the shifter a block exchange that walks the n samples in runs. Each run stops at the end of the ring or at the next hop, so the frame processing fires exactly where per-sample calls would fire it. In the core I fill arrays sized kCoreBlock + 1, with index 0 holding the previous block's backL and backR, and the block outputs from index 1. Sample t then injects shiftedL[t] and shiftedR[t]. When kAhead is set, the loop can skip the whole late computation with a continue. After WriteFrames, a second pass mixes the shifted pair into lateL and lateR using kShimmerWetGain and a.shimmer, in place. That is fine because the shifter has already taken the unmixed pairs. Finally backL and backR become shiftedL[n] and shiftedR[n]. The non-ahead path keeps its per-sample backL/backR route. I still need to confirm that the per-sample path feeds the shifter the pre-mix late pair and uses the same wet mix, so the two match.

Edge cases are block lengths below kCoreBlock and blocks that straddle one or more hop boundaries or the ring wrap. The instruction set choice inside the block call has to match the per-sample one. A test should render shimmer audio through the ahead and non-ahead paths, with varied block sizes that don't divide the hop, and require identical bits on both instruction sets.